The blood pressure frame's Accept button and the blood pressure form's Start button each read the systolic and diastolic fields, validate the pair, and warn the operator about a refused pair, all with their own copy of the same steps. The two copies can drift apart, for example in the warning title or in the order of reading and checking. Both entry points should accept and refuse pressures in exactly the same way, from a single place.

Today btAceptarClick and btStartClick both fill systolic and diastolic from edPAS and edPAD via integerOf. They then call TFrameSetBloodPressure::checkPressures. When that returns a non-empty refusal, they show QMessageBox::warning titled "Atención" and return. After that the frame fires onPressure and hides, and the form fires onPressure and calls accept(). Only the follow-through differs. The shared part sits twice, and the title is translated through each class's own tr(), so the string lives under two translation contexts. I plan to put the shared part in a free helper in the file's anonymous namespace, next to layOut. It takes the owner widget, the two line edits and references to the two ints, and returns whether the pair was taken. The title goes through QCoreApplication::translate with the "TFrameSetBloodPressure" context, so both dialogs use one translation entry. The form's entry under its own context probably becomes unused and needs a look in the .ts files.

I am not making it a static member of the frame class. The form would then reach into the frame for more than checkPressures, and a header change isn't needed for something file-local. The values are still written into the members before validation, as they are now, so a refused pair still leaves them holding what was typed. A test should pin down two things for both buttons. First, a pair refused by checkPressures shows the warning, does not call onPressure, and does not hide or accept. Second, a valid pair calls onPressure exactly once with the members set.